When the song library lives on a server, a step can hang indefinitely if the server stalls, is overloaded, or the network quietly drops. The program then waits with no message. Every step should instead give up within a bounded time and report why: the server took too long, stopped answering, or the connection was lost. The library should stay usable afterwards. The reasons shown for groups of songs that could not be added should be the real cause in plain words, such as a full disk or a lost server, not a later, unrelated savepoint error.

Today `connectToServer` sets only `connect_timeout=10` and the application name. That bounds connecting and nothing else. Once a statement is sent, nothing stops it running for ever. Nothing notices a dead peer soon either, because the keep-alive timings are left at their defaults. On the error side, `withCause` glues a plain-language cause onto the engine's text and stores the result as one description. A caller that wants only the cause cannot get it back out. And since every `setErrorRecord` overwrites the last record, a failure while undoing something replaces the failure that mattered.

For the hang, I want several layers, each catching a different case. A server-side `statement_timeout`, passed through the connection's `options`, handles a server that is alive but slow; I'll use 60000 ms as a named limit. Keep-alives with `keepalives_idle`, `keepalives_interval`, `keepalives_count` and a `tcp_user_timeout` handle a network or host that has vanished. Neither helps when the server process is frozen but its socket is still up, so the statement helpers also run under a watchdog. That watchdog lives beside this code and closes the connection when a step outlives its own limit. I prefer this to a client-side timer around each call because the server's own limit stops the work there and rolls it back cleanly. The watchdog is only the last resort.

The messages need to say which layer ended the step. A statement the server cancelled comes back with SQLSTATE 57014. For that case I'll add a cause saying the step did not finish within the time limit, nothing was saved, and the server may be overloaded or stalled. When the connection is lost, I ask the watchdog whether it fired. If it did, the cause says the server stopped answering and the connection was closed. If not, it keeps the existing lost-connection wording. Either way the next step connects again.

To let callers show the cause alone, I'll turn `withCause` into `causeOf`, which returns just the cause or an empty string. I'll store that cause in its own `errorCause` and expose it through a new accessor. A helper records the full description (text, then ": ", then the cause) and also keeps the cause by itself. The plain `setErrorRecord(number, text)` must clear `errorCause`, or a stale cause would cling to an unrelated later error. The full-disk path in `openConnection` moves onto the helper too. When no cause applies, or the SQLite code is not a number, the description stays the engine's text unchanged.

I also need to save and restore a whole record, number, description and cause together. The group-adding code needs this: after a full disk or a lost server, the `ROLLBACK TO songgroup` itself fails because the transaction is already gone, and that failure would otherwise hide the group's real reason. The same code should report the cause where there is one and fall back to the number and text otherwise. The statement helpers for BEGIN, COMMIT and ROLLBACK need wrapping in the watchdog as well. Restoring bypasses the helper and sets all three fields directly, so clearing never interferes with it.

Tests against a real server should pin down three things. First, the connection's `statement_timeout` reads back as one minute. Second, with the limit shortened, a `pg_sleep` fails with the time-limit cause and a save still works afterwards. Third, a backend stopped with SIGSTOP, with a short watchdog limit, makes an update fail with the "stopped answering" cause. After that, a lookup on a fresh connection should show the earlier data untouched.